Full exports made by SYSTEM contain sections for queue tables. Each has a TABLE line followed by a procedural object and ENDTABLE, with no CREATE TABLE line. The reader reports these as damage ("no CREATE TABLE line follows its TABLE line"), so sound full exports fail. It should report this only when the section shows a definition was actually lost.

Today close_expected reports any expected table that never saw a CREATE TABLE line, then adds its name to scan.defined. That is right for a genuinely lost line. It is wrong for queue tables, which a procedural object defines, and wrong for later passes over the same tables. I'll add a const helper, section_lost_its_definition, that reads the section from table_line to section_end and returns true only when the section shows evidence. The first kind of evidence is a line within the first 64 KiB that carries the table's name where CREATE TABLE would put it, with exactly one byte of the keywords differing. The second is a row end marker (FF FF and a line feed) anywhere in the section, which statement text never holds. I prefer this to special-casing BEGINPROCOBJECT, because it keys on positive evidence and leaves other definition routes alone.

The helper must restore the stream's position and return false on seek or read failure. It should call check_stop in its loop. Reports now depend on this scan, so the trailer version rises to 8. Tests should cover full exports ending with queue tables, with queues after the procedural objects, and without rows, all read as sound. A CREATE TABLE line with one damaged keyword byte must still be reported, with and without rows.